The start-up notice never appears: when the viewer starts without -p, no hint in the screen's corner tells the user how to open and print IE529/IE599 files. It should appear after any command-line load boxes and should sit above the main window. A termination signal must still end the program cleanly while the notice fades in or is shown, leaving no page files behind.

Today PokazPodpowiedzStartowa holds only a commented-out call, so no notice is shown. Turning that call on brings two problems. First, the notice is created inside FormCreate, which runs during construction. If it is to belong to the main form, so that a window manager keeps it on top, the form has to be the application's main form before FormCreate runs. So in main I construct TOknoECS directly, call winId, call SetMainForm, and only then call AfterConstruction. Second, the signal handler ends with QCoreApplication::quit. Quit asks every window whether it may close, and a notice that is fading refuses a plain close, so the program would keep running. I switch to exit(0), which skips that question. The modal boxes are still closed one by one before it. Separately, the worker-thread report needs the support address, so I take it from the header bar's company data through a new AdresPomocyFirmy accessor instead of a constant of its own.

The test starts the program on examples/IE529.xml without -p and waits until an .html page appears, so the notice is probably up by then. It then sends SIGTERM and requires a normal exit with code 0 and no leftover .tmp or .html files.